The CLI tests that check what pelorin-cli does when its standard output cannot be written (a full disk) only run on POSIX systems with /dev/full, and they are skipped or left out of the build on Windows. The lost-output behaviour should be checked on every platform, because otherwise a Windows regression in the exit code or the "вывод не записан" message would go unnoticed.

Today the lost-output tests each build their own shell command with ">/dev/full 2>err", run it through std::system, and decode the status with WEXITSTATUS from sys/wait.h. The chart test is wrapped in #ifndef _WIN32 and skips when /dev/full is missing. The add and import tests include sys/wait.h unconditionally, so they cannot build on Windows at all. The shared RunCli helper already has a Windows branch that starts the child with file handles, and a POSIX branch that uses a shell redirect. I want one more entry point beside RunCli that gives the child a stdout that accepts no bytes, and I want both branches to support it. On POSIX that is /dev/full. On Windows I reopen the out file read-only as an inheritable handle, so writes to it fail much as they would on a full disk.

The tests then only compare exitCode to 1 and search err. They drop the platform guards, sys/wait.h and the scratch err files. The out field stays empty, and the header should say so. Separately, the person-file test mixes link handling, which is POSIX-only, with leftover cleanup. I split the leftover part into a test that runs on every platform, and I check existence through std::filesystem with NativePath instead of access().